Our GPU benchmarks each keep their own copy of the same scaffolding. Each has a present target that drops frames and a lazily created shared graphics context. The tick benchmark also has a private renderer adapter. It converts orchard scenes into the organism renderer's scene format, and it copies the conversion the app itself does. These copies can drift from each other and from the real app path. That would quietly make the benchmarks measure something other than what ships. The benchmarks should share one definition of this setup. The tick benchmark should drive the same scene renderer the app uses.

The tick benchmark file currently defines three pieces of GPU plumbing inline. The first is DroppingTarget, a PresentTarget that reports Bgra8Unorm and PreMultiplied. It is always Ready, and it passes presented regions to DoNotOptimize. The second is GpuRenderer, an OrchardSceneRenderer. It flattens every scene's water particles into one vector, builds composite::OrganismScene values that slice that vector by offset, and calls render_many_with_scenes_and_wind_particles. The third is gpu_context(), which caches GraphicsContext::create() in a function-local static and returns null on failure. The frame benchmark file carries its own DroppingTarget and a context() helper that behave the same way.

These are exact duplicates. GpuRenderer is the more serious one, because it reimplements the app's conversion from OrchardScene to composite scene. If the app changes how it builds scenes, for example by adding a field or changing how water particles are laid out, the benchmark keeps timing the old path with nothing to flag it. The app already has an OrganismSceneRenderer in app/startup/organism_scene_renderer.hpp. As far as I can tell from its use here, it takes the shared context and an OrganismRenderer, just as GpuRenderer does. I need to check that its constructor signature really matches before I swap it in.

For the target and context, I'll move them into a bench-only header, offscreen_gpu.hpp, under a bench_support namespace. It will hold DroppingTarget and shared_graphics_context(). Each benchmark file then pulls in the header and keeps its local name with a using declaration, so the code that uses DroppingTarget doesn't change. The other option would be to expose these from the render library. But a frame-dropping target is only useful for benchmarks, so it belongs next to them. I'm also not going to template the old adapter or keep it as a thin wrapper. The point is to benchmark the production renderer, so constructing app::OrganismSceneRenderer directly is the right call.

The shared context needs some care. Each file used to have its own function-local static. If the helper is defined inline in a header, all translation units in one binary share a single context. If it lives in a .cpp, there is one definition for the whole binary. Either way, creation should still happen once, and failure should still come back as null, so the existing "no GPU" skip keeps working. I need to make sure DoNotOptimize is still reachable from the header, which means including the benchmark header there. I also need to add the new header or source to the benchmark build target. Once the tick file no longer uses the local gpu alias or render/composite.hpp, both go. The frame file still uses composite::OrganismScene, so it keeps that include.

The tick benchmark's factory logic stays the same. It still sets made to false and returns nullptr when renderer creation fails, and it still skips with "no window renderer". The counting and recording renderers in that file aren't part of this change.

There is no separate test for this. The check is that both benchmark binaries build and run. They should skip cleanly without a GPU, and with a GPU TickGpuRenderer should drive app::OrganismSceneRenderer. Ideally a watering scenario also runs through the shared renderer, so the water-particle slicing that the app's renderer does gets exercised under the benchmark too.